The test helper struct that holds the field values for a sample daily report is called ReportSpec, but it is just the set of report fields that MakeReport and SaveSampleReport fill in. Its name should say that, so tests read plainly.

The struct in the testing namespace holds plain field values for a daily report: date, start time, play time and, further down, place, balances, detail and remarks. MakeReport builds a full DailyReport from it, computing profit, hourly rate, average bet and payout. SaveSampleReport writes one into the day folder under the next free number for its date. Calling it a "spec" suggests a pattern or a matcher rather than what it is, which is the report's own fields with defaults. So I am renaming the type to ReportFields and the parameters in both declarations from spec to fields.

Every test that uses it has to follow: the using-declarations in the preview, sheet command and other suites, the local variables named spec, the testing:: qualified uses in the record balance form and entry page tests, and the parameter names in the definitions of both helpers, which still need checking. Nothing changes in behaviour, so the existing tests only need to build and pass.